In the project tree, the arrow keys only move the selection. The form area keeps showing the item that was clicked last, so someone using only the keyboard cannot open any other item's editor. Pressing Enter on a selected item should open its editor, just as a click does.

Right now a click opens an editor only when the button is released, after the click has been handled. The previous editor may refuse to close, and then the view beeps and the old item is selected again. Moving with the keyboard goes through currentChanged and only selects, on purpose, so the commands act on the new item while the form stays put. Nothing in the keyboard path ever posts a selection change, so the keyboard never reaches a form. I'll override keyPressEvent in the view. On Return or Enter with no modifiers and a valid currentIndex, it calls PostSelectionChange with the engine's selected item and accepts the event. Every other key still goes to QTreeView. Going through the same posting path as a click means a refusing editor gets the same beep and restore.

A view with no focus takes no keys, so FinishSetup should give the tree focus at startup. Keypad Enter has to count as well as Return. Tests should check that Enter after arrow moves opens the new item's form. They should also check that Enter with a modifier falls through, and that nothing happens when no index is current.